On a PostgreSQL server without the change triggers, or on a standby where no session may listen, the feed still rereads on every look, but it never reports that the device register was written. Register edits go unnoticed there. They should be detected even without server notices.

Today `changedSinceLastLook` on PostgreSQL simply returns `heardOfChanges()`. That comes back true on a notice, on the first look, or once `kLookAnywayMs` has passed. `registerChanged_` is set only through `hear()`, and that runs only when a notice names a table. When `listened_` is false (no triggers, or a standby), nothing ever sets it. So `takeRegisterChange` stays false however the DEVICE table is edited. I can't lean on notices there, so I need something cheap I can read on each look that moves with every insert, update and delete. The row count joined with the sum of the rows' `xmin` does this. An update gives the row a new `xmin`, an insert or delete shifts both parts, and `coalesce` covers an empty table. I also considered `SELECT MAX(xmin)`, but a delete that leaves the max in place would go unseen.

`readDevices` records the print next to `heardOfChanges()`, before the read and only when not listening. `changedSinceLastLook` compares it and ORs the result into `registerChanged_`. When listening, the print stays empty and is never compared. The test should show that a fresh read with no writes reports no register change, and that both an UPDATE and a DELETE made from another connection are reported, with a reread between them.